Menu items built from menu templates get no keyboard mnemonics unless their caption text already has an ampersand. So most menus and menu-bar entries cannot be reached with Alt+letter or by typing a letter once a menu is open. Every item at a menu level should get a mnemonic. A caption that already names its own mnemonic keeps it. Any other caption gets the first letter that no other item at the same level uses. The words themselves must not change, and separators must stay separators.

Today `addItems` goes over the templates once. For each one it reads the caption from the item's hyper label when that label has a non-empty caption, and from `item.caption` otherwise, then builds the action or submenu with that text unchanged. Nothing assigns an accelerator. Items whose caption lacks an '&' get no mnemonic, and two items at one level can clash on the same letter.

Picking letters has to look at the whole level at once, so I split the loop in two. The first pass collects all captions for the level, with an empty string standing in for a separator. A helper then assigns the mnemonics, and the second pass builds the widgets from those captions by index. To read an existing mnemonic I scan for '&' followed by something other than '&', because "&&" is a literal ampersand and not a marker. Letters are compared in lower case. Captions that bring their own mnemonic claim their letters first, so a later caption cannot take one of them. Each remaining caption gets an '&' in front of its first letter or digit that is not already used. Empty captions are skipped. If every character is taken, the caption is left without a mnemonic rather than given a duplicate.

The second pass still calls `menu.itemLabel` for each item, for whatever else needs the label. Tests should check several things: an existing "&X" is kept, a clashing first letter falls through to a later letter, "&&" is not counted as a mnemonic, and separators stay separators.